The repeat button in the composer only knows its six menu choices. A reminder that repeats every 2 days or every 3 weeks has no word of its own: today such a rule reads only as "Repeats" in the row. The button should show an interval like that in short words, for example "Every 2 days" or "Every 12 wks". It must still fit in the same eyebrow space, and each interval must read differently from every menu choice. The test that checks the button's word should cover these intervals as well.

The wordIsWhole test walks kChoices, the six RepeatChoice values from Never to Yearly. For each one it calls setChoice, lets the layout settle, and checks four things: the chips keep their geometry, the date keeps its top, the text is not blank, and the word is whole. At the end it compares the count of distinct words with the count of choices. The button now holds a Repeat made of a choice and an interval, and it gets a setRepeat. setChoice simply passes on a Repeat with interval 1. Every word, interval 1 included, comes from RepeatText::shortForRepeat, e.g. "Every 2 days" or "Every 12 wks". Those longer phrases are the ones most likely to crowd the chips or push the date.

I can keep the test in its present shape and feed it Repeats instead of choices. I keep the six menu entries at interval 1, then add the smallest and the longest intervals a phrase gives for days and weeks. For days that is 2 and 3652. For weeks it is 2 and 521. I read those as the upper ends of the interval range, but that still needs checking against RepeatRule and the composer. The failure label should name both the choice and the interval, or two rows sharing Daily could not be told apart.

The closing check then compares the distinct words with the size of the new table. This still says that every entry has its own word, so "Every 2 days" must differ from "Daily", and the 2-week phrase must differ from "Weekly". The one loop calls the button through setRepeat, so the choices and the intervals go down the same path.